The station's C++ sources and tests have drifted into several formatting styles. Include blocks are ordered differently from file to file, line lengths vary widely, trailing comments and lambda parameters are aligned by hand, and `case` labels and access specifiers are indented inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree brought to one mechanical style that a standard formatter can reproduce and check, with no change in behaviour, so later changes only show real edits.

The retry-policy test file is a good example of the drift. Its own subject header, `pn/station/fob_job.hpp`, sits among the other project includes instead of first. `fake_pcsc.hpp` comes after `pn/station/steps.hpp`, although it sorts before it. The comments on the `PolicyCase` fields are padded to a column that no longer lines up with anything. Some lines run well past 100 columns: the `run_fob_job(FobJob{...})` call in `EmptiedSlotRunsReadMode`, one string in the `card_stage_reinstall_fails` case, and the lambda signatures assigned to `ops.reinstall`. The other sources have the same symptoms. `case` labels sit flush with `switch`, `public:` sits flush with the class, and system headers appear after project headers.

The cause is that nothing enforces a style, so each edit followed whatever the author's editor did. Fixing these by hand would not last. I'll put one formatter configuration in place and run it over every file, so the result can be checked again later. The rules I'm aiming for are a 100-column limit and a four-space indent. `case` labels get indented inside `switch`, and access specifiers are offset by two. For includes, a file's own header comes first. Angle-bracket includes come next, so `<nlohmann/json.hpp>` joins the standard headers instead of sitting in its own block, while `<curl/curl.h>` keeps a block of its own. Quoted project headers go last, sorted alphabetically. `using` declarations get sorted as well, which moves `::testing::HasSubstr` among the other `testing::` names.

The formatter will produce some layouts I wouldn't choose. `ops.reinstall` breaks after the `=` and then wraps the lambda parameters. The `card_stage_reinstall_fails` initializer becomes a block-indented `PolicyCase{...}`, while its neighbours keep the aligned form. The trailing comment on the `INITIALIZE UPDATE` reply moves out of the column used by the replies above it. I'll accept all of that rather than hand-tune it or add format-off guards. Hand fixes would be undone on the next run, and the point is that the tool's output is the reference.

I have to be careful about anything that looks like layout but carries meaning. String literals must come through byte for byte. That includes the em dash in "qualifies for re-install retry" and the split literal "…re-install " "retry", because those expected log lines are compared exactly. The raw JSON fragments built in `rx_ok()` in the workflow test are also compared against normalized audit output, so only their wrapping may change, not their contents. Moving includes could in principle expose a header that depended on something included before it. Putting `fob_job.hpp` first is a useful check that it is self-contained, and I'll watch the build for any header that fails the same way.

The change also reaches files outside tests: the soak bench, the fob job implementation (`error_state`, `read_fob` and `ProvisionOps::standard` get re-wrapped), and the workflow bench. All of them should be formatted in the same pass, so the tree is clean in one go rather than cleaned up over many small edits.

No test needs new assertions, since behaviour must not change. The existing suites should build and pass unchanged. That covers the retry-policy parameterized cases, `Supersession`, `JobBody` and `ReadModeAnswerTest`, and it shows that no string, initializer order or include dependency was altered. It would probably also be worth running the formatter in dry-run mode as a check, so new drift is caught before review.